Parsing JSON under the guard currently needs a caller-declared output value that the call fills in, and the result comes back separately. That is clumsy at every call site: a message handler, the parts model loader and tests. The parse should hand back the value and its outcome together. On refusal or memory failure the value should be null.

Today ParseJsonGuarded takes a Json& out-parameter. It resets it to Json() on entry, then builds into it through the SAX Builder, and resets it again on bad_alloc or refusal. It returns an OvResult<OvJsonResult> on its own. Every caller has to declare an empty json first and then check the status. Server::Handle even drops the reason and keeps only .status. I want a result type that carries both the outcome and the value. Deriving it from OvResult<OvJsonResult> and adding a value member keeps Ok(), status and reason working as before. Since Json can't be deduced from the arguments any more, callers must name it, as in ParseJsonGuarded<json>(...).

Inside, I build into a local parsed object scoped to the try. That way a half-built value is released before the refusal or out-of-memory result is built, and each failure path returns a fresh Json(). The explicit instantiations for json and ordered_json have to change. So do ModelFromJson, Server::Handle and the round-trip test, which should still assert Ok() and then read parsed.value.